The win32 backend keeps two copies of the same code for holding a 32-bit DIB section with its own memory DC: one for the view's scaled field and one for the status panel's pixels. Each keeps the surface, frees it and remakes it only when the size changes. That logic should live in one place, so a fix to one copy can no longer miss the other.

Today the view code has `ScaledField` and `HaveScaled`, and the status display has `PanelBitmap` and `HavePanelBitmap`. Both structs carry a dc, bitmap, original object, pixels, width and height, which is what `platform::SurfaceData` already holds. Both functions do the same thing. They return early when the pixels exist at the wanted size. Otherwise they restore the original object and delete the DC and bitmap, build a top-down 32-bit BI_RGB DIB section, and make a compatible DC. If that fails they clean up and return false, leaving the surface empty. This file already builds such DIBs in its anonymous namespace (`NewPixels`, used by `PixelSurface`), so I'll add `win32::KeepPixelSurface` here, built on `NewPixels`, and declare it in the backend's header.

Both callers then hold a `platform::SurfaceData` and call it. The panel's `SetStretchBltMode(COLORONCOLOR)` was set only on creation. It now moves to `SendPanel` on every call, which is cheap and keeps the helper generic. I still need to check that these surfaces are freed the same way, probably in `ReleaseSurfaces`. A test should pin down that the DC is reused when the size is unchanged, that it is remade when the size changes, and that the surface is left empty on failure.